Deep Search over NTFS does not know where the volume starts or how big its clusters are. It assumes 4 KiB clusters, and when a whole disk is searched it has no idea the volume begins at some later sector. Files on volumes formatted with 1 KiB, 16 KiB or 64 KiB clusters, or on a partition searched as part of a whole disk, are therefore saved from the wrong sectors. The scan should work out the volume's first sector and cluster size from what it finds on the medium, so that saved files match the originals byte for byte.

Right now the deep NTFS scanner walks the range chunk by chunk and looks at each 512-byte sector. It hands anything `looksLikeDeepMftRecord` accepts to `AddMftRecord`, which parses the record and files it as a folder or item. Nothing in that loop learns where the volume begins. `kDeepNtfsSectorsPerCluster` is fixed at 8, and the comment claims NTFS uses that on every card-sized volume. That claim is wrong: 1 KiB, 16 KiB and 64 KiB clusters exist. When the search runs over a whole disk and the boot sector is wiped, `Cluster0Start` also has no value that points at the real partition. Saving a file turns its runs' cluster numbers into sectors through exactly these two values, so a wrong guess gives corrupt output.

The evidence is already passing through the scanner. Records 0 and 1 of the $MFT describe the $MFT and its mirror, and their data runs give the cluster where each one lives. A copy of such a record found at a known sector therefore constrains both the volume start and the cluster size. Any surviving NTFS boot sector states the cluster size outright, and its own sector gives the start. I'm putting the inference into a separate `NtfsLayoutClues` in `deep_ntfs_layout.h` instead of inlining it here. The same logic then gets fed straight from the fuzzer, and this file only collects clues and asks for a `layout()` at the end. Searching for the $MFT directly would go against the design note that the $MFT is never located, and this approach needs no extra reads.

In the sector loop, a sector that looks like an MFT record goes to `AddMftRecord` as before. Otherwise, if `looksLikeBootSector` accepts it, it is passed to `addBootSector` with its absolute sector. In `AddMftRecord`, when the parsed record is a File whose self number is at most 1, I copy it into a fixed `kMftRecordBytes` buffer and apply fixups. The `record` span there may be `m_straddling`, a record that crosses the chunk boundary, and its update-sequence bytes still sit at the sector ends. Fixups must be undone before the run list can be trusted. The working copy keeps the scanner's own buffers untouched.

In `RunDeepNtfsSearch`, when the scanner yields a layout, it overrides `working.Cluster0Start` and `working.SPC`. When there isn't one, those fields stay as they were set earlier, which keeps the old behaviour as the fallback. I still need to check how `working` gets its defaults before the scan. Stopped scans also get whatever layout they gathered, and I think that's right, since the tree is built from partial results anyway. I'm updating the constant's comment to say 4 KiB is a fallback for most volumes, and the header note to say where layout now comes from.

Edge cases include a range that ends before the $MFT mirror, where only record 0's copy or the boot sector is available. Another is an intact volume searched as its own partition, where the clues must agree with the known start. A third is conflicting or garbage records, which the clue collector has to reconcile without crashing. The fuzzer gets `addRecord` at two sector positions plus `addBootSector` on arbitrary bytes.

The test should build cards with volumes at sector 2048 using 1k, 4k and 64k clusters, wiped and searched as whole disks. It should add a 16k card with its boot sector, searched both as its partition and over a truncated range, plus a truncated 4k case. Each case should assert `Cluster0Start` is 2048 and `SPC` matches, check that the saved files hash equal to the references, and confirm the image itself is unchanged.